When a message's definition table is not installed, the reader reports a confusing generic error and gives no guidance. It should report that no table exists for that message, with a separate line saying how to add one. Separately, the show and dump output of a segment should list every occurrence of a repeating element instead of only the last read values.

Today CodeOf turns any exception into "syntax", "segment" or "table", and a TDiagnostic carries Code and Text but no hint. A missing definition therefore shows up as whatever failure the lookup happens to produce. It probably looks like an error in the current directory. I plan to throw ENoDefinition from OnGetStructureFile when the reader has a MissingDefinition. CodeOf has to test for it before the other exception kinds, and it maps to "no-definition". The hint needs its own field in TDiagnostic because PrintDiagnostics prints it indented on the next line. Folding it into Text would break that layout and the one-line format. The hint is often empty, and in that case nothing extra is printed. A test should check the code, the text, and the separate hint line for an uninstalled release.

Repeated elements are the second need. ElementsJson takes a plain element vector, so repetitions are lost. I'll declare SegmentElementsJson, which takes the whole segment and marks each repetition with an "occurrence" number. It sits alongside AddSegmentLines and ForEachOccurrence, so the JSON and the text table enumerate occurrences the same way. The show and dump callers need to switch to the new functions.